The main-window edit test keeps its own setup and teardown for starting a window on a test file: a private home, a message answerer and a clean close. It also keeps its own helpers for finding actions and selecting rows by description. Other test classes need the same setup, and copying it invites drift. The same start, cleanup and row helpers should be shareable by any main-window test class.

Right now frmMainEditTest is a plain QObject. It holds unique_ptrs to TestHome, MessageAnswerer and frmMain, and has a start() that writes the events, builds the window and verifies StartUp(). Its cleanup slot marks the state saved, closes the window and resets the three pointers. The helpers action(), rowOf() and selectByText() live in that test's anonymous namespace, so no other test can use them. The find test is being moved out of this class, probably into a test of its own, and that test needs all of this. I'll move the helpers into the shared test header as inline functions, next to column(), cancel() and dateText(), and add <QAction> and <memory> there.

For the window setup I'll write a MainWindowFixture base derived from QObject, with protected members and protected start() and finish(). I won't give it Q_OBJECT or slots, because the header sits inside an #ifndef Q_MOC_RUN block and moc wouldn't see it anyway. Each derived class declares Q_OBJECT itself and forwards its own cleanup slot to finish(). finish() still has to handle a window that was never created, for example when start() failed or wasn't called, so the null check on window stays. Teardown keeps its order: window, then answers, then home. The existing edit tests passing unchanged is the check on this.